Writing a record can succeed even though the record can never be read back. An empty object takes no bytes, and the reader refuses a payload holding more than 1,048,576 such values. The writer counts none of them, so a row with a full list of empty objects plus one more is stored and then fails to decode. The writer should refuse exactly the payloads the reader refuses, before anything is written, and with the same error.

Today `write_value` is a free function that takes the output string. It only bounds each List at `kMaxRecordListElements`. The reader's `ValueReader` keeps a count across the whole payload of values that take no bytes, and refuses the one past the bound with the list-count text. The writer keeps no such state, so a row where every single bound holds can still go over the payload-wide total. I am turning the writer into a `ValueWriter` class that owns the output reference and a `zero_width_values_` counter, so it mirrors `ValueReader`. The count then covers every value in one payload, across fields, and not one call tree. `write_object` records the output size on entry. An Object that adds no bytes is counted once, which includes nested empty Objects, so {"a": {}} counts as two. It fails with the same too-many-entries error the reader gives.

The callers `encode_body_v2` and `encode_body_v3` must take the writer, and v3 writes its path bytes through `writer.out()`. The encoder probably needs one writer per payload, and I still need to check that. Tests should pin a payload exactly at the bound, which encodes and decodes, and one more, which is refused in both body layouts. A database insert that is refused must leave the store length and its contents unchanged.